The sources are not laid out the way the project's formatter lays them out. Where a wrapped call such as the save icon in the export popup menu is built in TFMMain::buildMenus, the layout differs from what the formatter produces. Bring it into line so a formatting check passes and real edits are not buried in layout churn.

In TFMMain::buildMenus the popup menu's shared save icon is built with IconOfSize around QIcon::fromTheme("document-save"), falling back to the style's SP_DialogSaveButton, at size 32. The statement is wrapped by hand: it breaks right after the opening parenthesis of IconOfSize and puts the closing "32);" on a line of its own. The project's formatter, probably set to a wider column limit, would instead break after the "=" and start the nested call on that continuation line, with 32 aligned under it. I am only re-wrapping. The icon, the actions ExportToHTML1, ExportToText1 and ExportToExcel1, and every argument stay exactly as they are.

Fixing this statement alone would leave the tree inconsistent. The formatter has to run across the sources it covers, and that reaches other files: their include order, wrapped string concatenations and multi-line initialisers. Nothing behaves differently, so there is no new behaviour to test. What matters is that the build still passes, the existing tests still pass, and a formatter dry run reports no remaining differences.